After a successful connect, including a reconnect over a tunnel that is still up, the manager still counts the domain host routes it pushed earlier as in force. The freshly added upstream has none, so the next refresh may skip them. Tests covering this need one shared way to set up the app's own tunnel configuration.

Today runConnect cancels the domain-route task but leaves lastPushedDomainRoutes_ alone, so hasPushedDomainRoutes stays true even though the upstream was just added anew. I plan to erase that entry only when the connect has no failure. The existing ManagerTest should then assert that no routes are pushed right after a connect, and stop expecting them to survive a second connect. A failed connect keeps its entry, since nothing new was added.

To check this against the real controller, the tests need matching configuration. This fixture's configure builds the stored TunnelProviderProtocol by hand: bundle identifier, server address "tirko", the "unified" entry, and includeAllNetworks. Another fixture repeats the same fields except includeAllNetworks. I want one shared builder that takes includeAllNetworks with a default of false, so the two fixtures cannot drift apart. Here the optional still decides whether any protocol is stored at all. I also want a ManagerWorld::environment overload that takes a TunnelControl, so a test can run its own manager over the real controller.